When a name is typed through an input method that sends an emoji one UTF-16 unit at a time, the name field drops the first half before the second arrives, so the emoji never appears. Typed emoji should come through whole. Lone halves at the length limit should still be cleaned away.

The WholeCharacters validator looks at every surrogate in the input. If a surrogate has no partner next to it, the validator removes it at once and moves pos back if pos lay after it. That rule handles a paste that gets cut at MaxNameLength. It also hits input that arrives a unit at a time. The high surrogate comes in alone, it is unpaired at that moment, and it gets removed. When the low surrogate follows, it has no partner either and goes too.

I plan to let one case wait: a high surrogate that sits just before the cursor (i + 1 == pos) while the input is still under MaxNameLength, so the second half can still follow. I won't loosen the pairing check in general, because a half left stranded by truncation must still be removed. At the limit, the high half is not kept, because a low half could never fit after it. The tests should feed "Zoë " followed by the high and low halves one at a time and expect the whole emoji. They should also feed 34 x's followed by the halves and expect only the x's. The comment above the class needs to describe the new exception.